Opening a data file that was written with a different delimiter misreads its matrices silently. The user should get an informational message box saying which matrices did not split and which delimiter would work. The Qt message box has no way to show an information icon for that kind of notice, so it needs one.

Right now QtShell::msgBoxDefault maps MsgIcon to a QMessageBox icon through a chained conditional. Exclamation becomes Warning, Critical becomes Critical, and everything else becomes NoIcon. The file-open path is about to report delimiter mismatches through a box that is advisory rather than a warning. For that, the MsgIcon enum is gaining an Information value. If I leave the conditional as it is, Information falls through to NoIcon, and the box shows no icon, which is wrong. I'm adding one more arm that maps Information to QMessageBox::Information and keeping NoIcon as the final fallback, so None still shows no icon. I'm also realigning the ternary so it stays readable.

I'm keeping the ternary rather than switching to a switch statement, because that keeps the edit small and matches the existing style. For the test, the message-box case table should cover Information. It should expect icon value 1 with the OK button, and Escape and the default button should both give OK.